Every program's main repeats the same hand-written loop that scans argv for "--help" or "-h", prints the usage text and exits before any window is made. The copies can drift apart. Help detection should behave the same way in every program and live in one place.

Right now main in this program walks argv starting at index 1 and turns each entry into a std::string. If the entry equals "--help" or "-h", it writes kUsage to std::cout and returns 0. All of this happens before QApplication is built, so the help works without a display. The same loop appears in at least two other mains, and one of them prints with std::fputs. Any change to the accepted spellings would have to be made in each copy by hand.

I'll move only the yes/no check into a shared helper, orv::HelpAsked(argc, argv), in common/help_option.h. Printing stays in each main, because the programs write their usage in different ways and have their own kUsage. The check has to run before QApplication so that Qt does not consume or reject arguments first. The string include may no longer be needed here, so that needs a look. A test should confirm that "--help" and "-h" are found at any position after argv[0], that argv[0] itself is ignored, that other arguments return false, and that argc of 1 returns false.